The LAN test suite can only build and run on POSIX systems. It relies on POSIX socket headers such as arpa/inet.h and calls like inet_pton, so it cannot build on Windows. The same tests should compile and pass on both Linux and Windows, so the LAN server gets the same coverage on every platform it ships on.

In the test AdresseLan.PremiereAdresseUtilisable, a small lambda turns dotted-quad text into a 32-bit value in network order. It does this with inet_pton into an in_addr and returns s_addr. When the text is the empty string "", inet_pton fails and leaves the zero-initialised struct untouched, so the result is 0. The test relies on that, because "" means the probe failed. The only reason this file includes arpa/inet.h is this lambda, and that header does not exist on Windows. The socket helpers the tests share are moving to Boost.Asio, so I use that here too.

I call boost::asio::ip::make_address_v4 with an error_code. That way it does not throw on "", and it returns an unspecified (all-zero) address, which keeps the null result. to_bytes gives the octets in network order. I memcpy them into a uint32_t, which needs cstring. That reproduces the s_addr layout on any host. The expected values in the test cases should stay exactly as they are.